In the sales exchange window, picking a sale to exchange offers every 客户结帐 checkout, including checkouts of returns, which have no sale to exchange. When the chosen checkout has no sales order behind it, the window has already been cleared and the number put in its box, and then it silently stops. The clerk gets a half-loaded window and no explanation. Only sales should be offered, and a checkout without an order should leave the window untouched and tell the clerk why. Printing from this window should also print only the columns the grid is showing.

Today take_sale_for_exchange calls choose_stored_document with the form "客户结帐". That picker passes an empty kind, so returns come up alongside sales. After the pick it resets the document, clears sale_order_, writes the number into 销售订货单编号, and sets document_saved. Only then does it call find_exchange_sale. If the order_id is below 1 it returns quietly, which leaves a reset window holding a number it never loaded. I'll give choose_stored_document a kind parameter and pass "销售商品", so the picker offers sales only. I could filter the reply afterward instead, but the picker's query already accepts a kind, and that keeps returns out of the list entirely.

I'll also move find_exchange_sale ahead of reset_document. When there is no order, I'll show exchange_without_order_message and return before anything is cleared. Narrowing the picker alone isn't enough, because a sale checkout can still lack an order, so the guard stays and now comes with a message. The other callers of choose_stored_document need a look: with the new parameter they either pass their own kind or an empty string, which matches today's behaviour.

Both print paths in this window call 打印表单, after posting and from print_exchange_form. Both should now pass platform::print::shown_columns(grid()), so the printed form follows the grid's visible columns. I'm also exposing sales_exchange_window_description() next to the other windows' description accessors, so tests can check every description's bound columns against its form's header and line tables. Tests should pin down four things. Picking a checkout without an order shows the message and leaves the window as it was. The picker is asked for 销售商品. The printed form lacks hidden columns. Every bound column exists in its table.